When the switch of the system into update mode fails, the run's report says nothing about why. The reasons are a refused connection, a failed gateway refresh, a refused restart, the system not coming back in update mode, or the operator giving up. Each of these is only written to the plain log, so a script reading the report cannot tell that the run stopped at the update-mode step. Every failure path of the boot switch should reach the report as a failure with a stable code. A refused restart should carry its own reason, as the other steps of the run now do.

Today BootUiSwitch reports every exit through its Log helper. That helper resolves a UI string through LoadUiString and hands it to m_app.WriteLog with level 0. This holds for "System not in update mode" (string 229) on the missing-link, failed-refresh, lost-session, refused-restart and wrong-mode-after-restart paths. It also holds for "Could not connect to Orbiscope" (230) in GiveUp. The refused "boot" command is written with WriteLog directly. None of these reaches the run report as a failure, so the report cannot say where a run ended. The upload, connect, call-guard and preflight code now go through WriteFailure with a FailureCode. The boot switch is the remaining gap.

I give the class a second helper, LogFailure, beside Log. It resolves the same string ID and fallback but calls WriteFailure with FailureCode::kUpdateModeFailed. From a report reader's view, each of these paths means the same thing: the system did not end up in update mode. So one code is enough, and the helper needs no code parameter. ImageUploader's helper takes one because its failures differ (kNoImage versus kUploadFailed). Log stays as it is for success lines such as "System is update mode" (228), so those are not misread as failures.

The refused restart is the one case worth separating. Its first message gets kRestartRefused, and it is followed by the usual 229 line, which gets kUpdateModeFailed. So one failed run records two failures. I still need to check how WriteFailure combines them: does the first or the last code win in the report? If the last one wins, the specific restart reason is hidden behind the general one. I also need to confirm that both codes exist in the FailureCode enum, and that WriteFailure still writes to the log as WriteLog did, so the log text stays unchanged. GiveUp keeps its message box and wait; only its final log line changes.

Tests should cover three things. Each false-returning path of SwitchWithImage, CheckModeAfterRestart and GiveUp should leave kUpdateModeFailed in the report. A non-200 answer to "boot" should record kRestartRefused and still set m_reverted from the RSWU reply. A successful switch should record no failure at all.